Choosing a file from the Recent Files menu opens it, which reorders the recent list and rebuilds the menu while the chosen entry's command is still running. That entry can be destroyed mid-use. Reopening from the menu should work reliably, with entries numbered newest first.

Today rebuildRecentMenu calls m_recentMenu->clear() and re-adds one action per path, or a disabled "Recent File" placeholder when the list is empty. Each lambda captures its path and calls m_document->openDocument. Opening a file probably pushes it onto m_recent and triggers a rebuild. If so, clear() deletes the very QAction whose triggered signal is still being emitted. Deferring the rebuild or using deleteLater would patch that one path. I would rather never delete entries at all.

So I create the placeholder and kMaxRecentFiles actions once, on the first rebuild. Each handler reads the path from its own action's data at trigger time. Later rebuilds only set visibility, data and "&N path" text, with hidden entries cleared. The header needs m_recentPlaceholder, a vector of actions, and <vector>. The menu now always holds hidden actions, so the test has to count only visible entries. It should check that the second entry's text is "&2 " plus the path, and that triggering it opens that file and sets the window title.